When a connection is refused because the device's firmware is unsupported, the window goes back to its disconnected state, but the button that starts analysis of a recorded file stays disabled. The user can neither measure nor analyse a file until something else re-enables it. A refused device should leave the window exactly as it is without a device, so that file analysis is available again. The window test for unsupported firmware should check this, and a few misindented test assertions should be tidied along the way.

In the connect path, Connect_To_Device calls DeviceConnectedEth and then always disables pushButton_Start_Analysis. When the firmware turns out to be unsupported after the configuration is read, the device is probably let go inside that call, so deviceConnected is already back to zero. The unconditional disable then runs anyway and leaves the file-analysis button off in a window that otherwise says no device is connected. The fix is to disable the button only if deviceConnected still holds after the call. I prefer this to re-enabling the button in the refusal or disconnect path, because the disable is the step that goes wrong. It also keeps Connect_To_Device consistent with what it finds once DeviceConnectedEth returns. The disconnect logic is also being reworked, with DisconnectDevice taking a linkAnswers argument and guarding on closingConnection. I still need to check that the refusal path goes through it and does not leave the button disabled some other way.

In this test file, the UnsupportedFirmwareIsRefusedAfterTheConfigurationIsRea... test already checks the disconnected state, that acquisitionActive is 0 and that the status is not "RUNNING". I'll add an assertion that pushButton_Start_Analysis is enabled, with a short comment saying the window behaves as it does without a device. That pins the regression to the exact state the user sees.

The rest of this file is cosmetic. There is a stray blank line in WindowConnectTest to remove, and the LogEntries().contains assertions in ConnectsAndDisconnectsPlainAndSignedAtEachLevel and AConnectionThatCannotBeRememberedStaysInPlace need their continuation lines realigned the way the formatter wants. None of this changes what those tests check.